The fuzz target for scenario translation writes every input to a temporary file and runs the whole translation. That makes each run slow. Its only checks are that the run finishes and that a failure leaves a log line, so a stage that fails for no good reason goes unnoticed. I want the target to work in memory and stop reading at the first error. Once a scenario reads cleanly, writing its script should fail only because a label is missing. It should also offer image names that differ only in case, so that matching path is reached.

Today the harness writes the bytes to story.txt in a per-process scratch folder that holds a.bmp and b.bmp. It sets IsBusy, calls TranslateScenario, and aborts in two cases: if IsBusy is still set afterwards, or if ErrorRisen is nonzero with an empty LogText. A file write per input caps throughput. Because the full run folds reading and script writing into one call, the harness cannot say what each stage is allowed to fail with.

I'll drive the stages myself. ResetState with an empty source name and the settings comes first. SetImageFolder points the translator at the picture folder. ReadSource takes a string_view over the raw bytes, with its flag set so reading stops at the first error. If reading fails, the old rule still applies: there must be a log line. If reading passes, I write the resource script into an ostringstream and abort on any error except kLabelNotFound. My guess is that a jump to an undefined label is only caught while the script is written, so that code is the one legitimate late failure. I still need to confirm that. The IsBusy check goes away, because I no longer take the path that sets and clears it. The folder now holds only pictures, so it becomes ImageFolder, and it gains B.BMP so that case-folded lookups have something to hit. On a case-insensitive filesystem B.BMP and b.bmp are the same file, and writing "BM" twice is harmless. An empty input gives a null pointer with size zero, which a string_view accepts, and IsVertical stays false.

Faster runs will probably turn up slow inputs. One I can already see is the bracket scan in AnalyseText. For every "[" it searches ahead for "]" and then checks the name for an inner "[". A long run of "[" before a single "]" makes that quadratic. I'll rewrite it as a single pass that keeps only the last "[" before each "]". It must still warn W-name-unknown for the same names with the same column range, starting at that last "[".

For tests, I'd seed the corpus with a long run of "[" ending in "]", with a line like "[[a]" that should warn only for "a", with image references that differ only in case, and with a scenario that reads cleanly but jumps to a label that does not exist.